The updater announces "O Programa foi atualizado com sucesso !" before it even tries to start the new program. If the new program then fails to start, the user sees the success message first and a failure message right after, which contradicts it. A new program that launches but crashes or exits with an error right away counts as a success, so the broken build stays installed. Success should be reported only once the new program has actually come up. Otherwise the previous program should come back and start again, with one message that says why. Error sentences also must not end in a doubled period.

Today Form_Activate replaces the program and shows the success message before it calls sys::startProgram. The update test records this: its start handler logs how many messages were already shown, and it expects "1". The test for a refused start expects two texts, the success message and then "Não foi possível iniciar o novo programa…". The second part of that case already restores the old program. But a process that starts and then dies is treated as up, because startProgram only reports whether the launch itself worked. So the message order is wrong, and the failure check is too weak.

My plan is to watch the new program for a while after starting it, through a watched start in the sys layer, and to report success only after that. "Up" means one of two things: the program says it is up, or it keeps running for a given time without ending. Form1 takes that time as a new constructor argument, Subida, between espera and parent. The existing tests still build Form1(QString(), 0), so that argument probably needs a default. Real programs need a long window. Tests need to pick one: 50 ms for a program that runs silently, 600000 ms where the program will say it is up anyway. A fixed timeout inside the updater would make the silent case either slow or flaky. If the new program ends during the window, by a signal or with an exit code, the old program goes back in place and is started, and the user gets one Critical message with the cause, such as "interrompido ao iniciar pelo sinal SIGABRT" or "terminou ao iniciar com o código de erro 3".

The tests must cover this with real processes, not only the injected handler. I will use the scripted test program and steer it with ORVAN_TEST_START ("up", "wait", "crash,up", "error,up"), so the same binary behaves differently on each run. The new file is the old bytes plus a tail, so the two differ in size. Each start writes a line to the ORVAN_TEST_MARK file, with the file size in field 1 and the pid in field 2. From that I can check that the new program ran first and the previous one ran after a failure. The test polls that file with a 60-second guard. It kills the "wait" process with SIGKILL and reaps processes that stayed up with waitpid, so no children leak.

The refused-start case should change to expect a single message that ends in ": o início foi recusado.\n\nO programa anterior foi mantido.". The success case should expect "0" messages at start time.

There is a second flaw. The failure template adds "%1." after the cause, but some causes already end with a period. The file-size error is one: "o arquivo excede o tamanho permitido." So I will add a Frase helper that adds a period only when one is missing. To reach that path, I will add a replacement case in which copying the old program runs out of room. A FileSizeLimit guard sets the file-size limit to 4 bytes only around Form_Activate, so the copy of "old program" fails. The guard has to be scoped so it does not affect the assertions after it. That case pins the exact single-period text.

I will also make the "program cut short" case take half the program's size instead of a fixed 700000 bytes. A fixed number probably cuts nothing once the program is small enough, and then the case would not test truncation at all.